The command line can save a person's report as a file, but it cannot save their chart wheel as a picture. Users want to export the wheel as an SVG or PNG image in one run, without opening the window. This should work headless, and it should fail with the same clear messages that report files give.

Today WriteSummaryFile does three things in one place. It starts a WritingApplication when there is no QCoreApplication, because laying text out needs one. It builds the bytes with Content(reportRtf, format), and if that yields nothing it returns "The report could not be made into this type of file". Otherwise it hands the bytes to WriteBytes, which gives back the system's words on failure and honours the UnreadPipe choice. A chart picture needs the same setup, since drawing also needs a GUI application. It also needs the same writing and the same error reporting. What differs is only how the bytes are made and what to say when that fails.

I could copy the body into a chart-specific writer, but the application setup and the pipe handling would then drift apart. So I am pulling the common part out into WriteMadeFile. It takes a make callback returning optional QByteArray and an unmade message. WriteSummaryFile becomes a thin wrapper around it, and its message text stays the same. The callback runs after the application exists, which matters for offscreen drawing. The header needs QByteArray and functional included. The option parser gains --chart, --chart-size and --chart-sky, and a chart writer will probably call WriteMadeFile. Tests should show that summary output and its error text are unchanged. They should also show that a make returning nothing yields exactly the unmade text, and that make runs when no application exists beforehand.